Exporting payroll tables to CSV takes longer and uses more memory than it should once the tables get large. The text is built in full, converted to UTF-8, and then copied again only to put the byte order mark in front. Fields that need quoting are also copied one character at a time. I want the export to do less copying, while the file stays byte for byte what it is now: a UTF-8 byte order mark at the start, semicolon separators, CRLF line ends and embedded quotes doubled. Spreadsheet users must see no difference.

Right now `Escribir` and `EscribirFilas` build the whole sheet as a QString, call `toUtf8()`, and then concatenate that result onto a three-byte QByteArray holding EF BB BF. That last step allocates a second buffer the size of the whole file and copies everything into it. This is wasteful, especially in `Escribir`, which already estimates the row size in `largo` so it can write the rows without growing. My fix is to make the mark the first character of the string itself, U+FEFF, which encodes in UTF-8 as exactly EF BB BF. Then `toUtf8()` produces the final bytes in one pass. I keep it as a named constant beside `CRLF` and start both `texto` strings with it. `EscribirFilas` starts from it even before the header line. It should give the same bytes, but I want a test to confirm that the conversion keeps the leading U+FEFF rather than dropping it.

In `agregarCampo` the quoted branch appends every QChar on its own and inserts an extra quote before each quote. I change it to find each quote with `indexOf`, append the run up to and including it as a single slice, add the second quote, and carry on. When no quote is left, I append the rest in one go. I need to check the edges: a quote as the first or last character, consecutive quotes, and a run that ends exactly at the end of the string. In that last case `mid(desde)` returns an empty view, which is harmless. The decision about whether to quote at all stays as it is.

Tests should compare the full output bytes against what the current code produces for the same input. They should check that the file starts with EF BB BF exactly once. They should cover fields containing quotes in the positions above, and a call to `EscribirFilas` with a header and no rows. In a related change, the column reader takes text straight from the engine's UTF-8 where the cursor offers it, which is the same kind of saving on the input side.